Scripted UI steps that click a view or answer a question fail when screens are still changing, because the window takes no touch during a transition. Clicks should wait until the transition ends, so scripts stop failing nondeterministically because of animation timing.

Today the step-based `click` in WindowApp waits only until no alert is visible and the view the query finds is reachable in the window. Then it clicks. The driver underneath refuses any touch while the window `isTransitioning()` and reports an error saying the screen is changing. So a click that lands during a push or present fails, even though the view is already on screen. `answer` has the same gap: it waits for the question to be drawn but not for the screens behind it to settle.

The readiness predicate of each step is the place to wait. I add an `isTransitioning()` check to the click predicate and to the `answer` predicate, so the step only becomes ready once the change has ended. The driver's tap and drag also change to run the main loop until the transition ends, so a direct call works as well. The header comments for both `click` overloads should say they also wait for any change of screens to end. A test should start a transition, queue a click on a view that is already reachable, and check that the click lands only after the transition is done and does not fail.